Today a batch can only analyse and write tags, or dry-run a full analysis. There is no quick way to see which tracks a batch would take, their current BPM, and whether a stored analysis already exists. Users want that listing, in plain text or JSON, without any decoding or writing, so they can check a library before committing to a long run.

Right now trackSteps chains readTrack, decideWrites and obtainAnalysis in a single condition. Any track that gets past the read and decideWrites goes on to analysis, which may decode audio, and then on to deriving values. For a listing I need only what readTrack already gives: track.before, plus whether track.hasRecord is set and the record is reusable. So I split the read off from the rest. When options.listOnly is on, I report through a new setlisted row and return false, which keeps decideWrites, obtainAnalysis and deriveValues from ever running. The CLI sets dryRun along with listOnly as a second guard, so nothing can be written.

I count "analysis stored" only when the record is present and reusable(), meaning a real run would reuse it. A stale record counts as no stored analysis. Tracks that fail to read still reach the display as failures. I still need to check that returning false here does not mark listed tracks as failed or skipped elsewhere in processTrack. Tests should cover a track with a reusable record, one with a stale record, one with none, and an unreadable track, and confirm that nothing is decoded or written in each case.